Per-app volume control fails to find a browser's audio. The media session names the browser and its process, but the browser plays audio from a child process. That child's identity may not match the app id, so reading, setting or muting the app's volume finds no session, and watching for volume changes misses it too. Matching should also count audio sessions whose process is the media session's own process or runs below it. Matching by app id must keep working where the platform names no process.

Today `session_matches_app` takes only an app id string. It looks up the session's process, asks the system for that process's identity, and compares the app user model id and the executable name case-insensitively. Failing that, and only when neither a user model id nor an executable name came back and the id is long enough, it looks for the lowered id inside the session's identifiers. That suits a player that plays from its own process. A browser owns its media session in one process and plays from a child, so none of these checks can tie the child's audio session back to the media session.

The media side can now hand over the playing application's process id where the platform knows it. I want the matching to take a `MediaApplication` holding the id and an optional process id, instead of a bare `string_view`. I keep the existing name logic intact in a file-local `matches_by_name`. It takes the already-read `process_id()` result so the session is asked only once. The public `session_matches_app` first tries the name match. Only when that fails, and both the session's process and the app's process are known, does it ask `AudioSystem::is_process_within`. Keeping the name match first means a session that already matches by identity never triggers a process-tree walk. Asking the system, not walking parents here, lets each platform answer in its own way: Linux walks the process tree, the fake treats a process as within only itself, and Windows returns false.

`app_sessions_on` and `find_app_sessions` pass the application through, and the empty check moves to `app.id`. Callers must change with them. The volume control's read/set functions and the watcher store a `MediaApplication` instead of a string, and the session callback still receives `app_->id`. The existing tests construct an application with only `.id` set, and an empty one for the "nothing to find" case.

On edge cases: a missing session process or a missing app process id must skip the tree check entirely, never match everything. An app with an empty id still finds nothing, even with a process id. A test should pin down that a session whose process is the app's process matches by process even when its name does not. It should also check that an unrelated process does not match, and that name-only matching behaves as before.